When the ripper converts an MP3 to WAV, the output begins with a frame of silence from the encoder's Xing/Info tag frame, and it also keeps LAME's encoder delay and padding. libmpg123 removes both, so our output is longer than a reference decode and does not line up with it. The MPEG decoder should report whether the first frame is such a tag, how many frames the tag counts, and the LAME delay and padding, so that conversion can trim exactly what libmpg123 trims.

Right now the decoder exposes `xing()` and its `seen` flag, which tells me a Xing header exists and carries a frame count. It says nothing about whether the first frame is only a tag. It also ignores the LAME extension, and the Info header that lame writes for CBR files. The converter test has had to skip one frame of silence and compare lengths within 1152 samples, and it turns off gapless in libmpg123. I want `XingInfo` to carry `tagFrame`, `tagFrames`, `encoderDelay` and `encoderPadding`, with -1 meaning no LAME tag. A separate span calculation can then use these fields to give the lead and the length.

For the decoder test, I open both the VBR fixture and the 128 kbps joint-stereo fixture. Each should report a tag frame, a nonzero frame count and a delay of 576. The padding should be at least 0 and below 1152 + 576. As a negative case, I cut the CBR file at the first 0xFF 0xFB sync found after byte 4. That drops the tag frame, and the rest should then show no tag frame and a delay of -1. This also checks that the second frame of this file, an ordinary audio frame, is not taken for a tag.